When all aircraft are restored, a backup that already exists is always left alone. A backup holding 100 bytes or fewer is too small to be a real copy, so restore should replace it with a fresh copy of the config file as it stands just before the rewrite.

Right now the restore path rewrites each aircraft's config from its lines, ending each with CR LF, and never touches the existing aircraftcfg.bak. The end-to-end test pins that by expecting Bravo's backup to equal bravoBefore after cmdAll_Click and cmdYes_Click. That is the wrong rule for a tiny backup. I want restore to check the backup's size and, at 100 bytes or fewer (so exactly 100 counts as small), write a new one from the file as it is just before the restore rewrite. I still need to check whether the modify path already applies a size rule when it backs up. If it does, restore should share that check rather than carry its own copy of it.

In the test, Bravo's backup is small, so it should now be remade. At that moment Bravo's file is the modified one, which contains default_bank_mode=0. I assert that the backup contains that text instead of comparing the whole file, so the test does not have to spell out the full modified content. The expectations for Alpha, for Bravo's restored text and for the list2 message stay the same.